The end-to-end game tests are slow, even with a small window, because every frame is drawn. Drawing is nearly all of a frame's cost, and the game plays the same whether a frame is drawn or not. The tests should draw only occasional frames so the suite runs much faster.

Today the test files share a harness::Options of 256 by 256, named smallWindow. The comment on it says a small window makes the game run faster. But Game::frame still asks appFrame to draw every frame it steps. Drawing dominates the frame cost and does not change the game's outcome. So the cheapest speedup is to skip most draws while still advancing the clock and input every frame. Shrinking the window further would not remove the per-frame draw.

I'll add a third Options field, renderEvery. Game stores std::max(1, options.renderEvery), so zero or a negative value falls back to drawing every frame. Before each appFrame call, frame() sets appState->renderFrame to (frames + 1) % renderEvery == 0. App probably needs a renderFrame member, and appFrame probably needs to honour it; both still need a look. In each test file the constant becomes quickRun {256, 256, 20} with an updated comment. The existing chain, course and loss tests should pass unchanged, which confirms that the game's behaviour does not depend on which frames are drawn.